In the box mesh helper, nodes on the far faces of the box do not always sit exactly at the box length. For some lengths and division counts they come out slightly off, so boundary faces found by comparing coordinates with the length are missed. The far side must land exactly on the length.

Today each node coordinate is computed as length * i / n, for example lx * i / nx. For i == n this is lx * nx / nx. The multiplication rounds first and the division rounds again, so for lengths like 0.1 the result can differ from lx by an ulp. Code that finds boundary faces by checking a coordinate == lx then misses them. The near side is safe, because i == 0 always gives exactly 0.

I could loosen the boundary test to use a tolerance. But exact comparison is what the mesh is meant to support, and fixing the points at their source keeps every consumer simple. So I'll add a small static Coordinate(length, i, n) that returns length itself when i == n and keeps length * i / n otherwise. Interior points are unchanged. A test should use awkward lengths and division counts, such as 0.1 with three divisions, and check that every far-side node equals the length exactly and that the expected number of boundary faces is found on each side.